Nobody can tell afterwards how many threads a run's outflow stages used. The count depends on the node mix and on any set thread count. Tests and benchmarks need to read the count a run chose, so the rule for picking threads can be checked.

Right now OutflowStages builds its OrderedNodeRunner from run.NNODE and threadCount(run), and then the chosen count is lost. The runner has no way to report how many threads it started. I'll give OrderedNodeRunner a threads() accessor that returns the worker count, or 1 when every node runs on the calling thread. The OutflowStages constructor will store that value in a process-wide atomic, and a free function lastOutflowThreads() will return it, declared in the header as 0 before any run reaches the stage. I'm storing it globally rather than exposing it from OutflowStages because tests drive whole runs through entry points and never hold the stage object. The atomic matters in case stages are built on other threads.

The test should pin the threshold rule across several node mixes. It should cover water above 100 degC by 15-node steps, check that steam, cold water and water at exactly 100 degC are not counted, cap the result at usableProcessors(), and check that a set count holds but never exceeds the node count.